When libxml2 stops on one of its own limits, such as nesting depth or entity amplification, the XML filter reports the file as "malformed XML". That wrongly blames a valid document. The reason should say that a parser limit was hit, so users and maintainers can tell a broken file from one that is too large or deep. Genuine syntax errors should still read as malformed XML and keep their location.

Today `OnError` keeps the first error at `XML_ERR_ERROR` or above and writes "the XML is malformed at line N: message". It trims trailing newlines and spaces from libxml2's message, and uses "malformed XML" when there is none. So a libxml2 limit such as excessive depth or entity expansion gets the same wording as a real syntax error. I want one shared helper header so this filter and the package filter's `NoteXmlError` classify errors the same way. `XmlLimitReason` returns a description when the error is a parser limit, and an empty string otherwise. `XmlErrorText` gives the location and the trimmed message, replacing the inline trimming here. A shared header is better than matching error codes separately in each filter, which would drift apart.

The first-error-only rule and the level threshold stay the same. A test should feed a document that exceeds a libxml2 limit and check that the reason names the limit rather than malformation. A truncated tag should still give "the XML is malformed at" plus line and message.